When the program runs on an interactive terminal, line input gets only a plain read of standard input, not the editor the window version has. Single-key reads return one raw byte, so arrow and function keys break apart into separate bytes. Programs also cannot hide the terminal cursor. Terminal sessions should behave like the window version.

The terminal header today offers line and key reads, a bell, and checks for whether input is a terminal. TerminalReadKey turns raw mode on for one byte and off again right after. That means the line editor would drop back to cooked mode between keystrokes, and keys typed during output would be echoed and held back for a line. To fix this I'm adding a nesting hold on raw mode, counted in rawHolds, which TerminalReadKey respects. TerminalFinish clears the count and shows the cursor again if it was hidden.

Decoding escape sequences into key codes needs a way to peek. For that, TerminalUnreadByte steps inPos back one byte. I'm also adding TerminalUtf8 for the editor and TerminalOutputIsTerminal so the editor runs only when both input and output are terminals; piped transcripts keep the plain echo path. TerminalShowCursor takes 0 to hide, a positive value to show, and a negative value to keep, and emits an escape only when the state changes and output is a tty. Tests should check that nested holds restore cooked mode only at the last release, that piped runs still echo input, and that an arrow key comes back as one key.